Lines of prose that all start with the same word can be split into fake columns. This happens when the first line's gap after that word lies between two separately drawn texts. The following lines then look like a narrow gutter, even though their gap falls inside one string. Real ledger cells should still split. Prose like this should stay joined.

Right now, when a gap is no wider than the narrow-gap limit, Phrasing checks only that the two words on this line were drawn apart, that is, from different glyph sources. After that it asks GutterSupport how many nearby lines keep a free band at least max(kMinNarrowGutter, gap / 2) wide. GutterSupport counts any line with text on both sides of the band. It never asks whether those neighbours' gaps fall between different texts. So with "Involvement during" drawn as two texts, and below it "Involvement at", "Involvement after" and "Involvement in" each drawn as one string, the lines line up and reach kGutterLines. The first line then splits.

I plan to give GutterSupport an optional drawnApart parameter that defaults to false, so other callers keep today's behaviour. When it is set, a supporting line counts only if the words next to the band come from different sources. A line whose band falls inside one string ends the search in that direction. It is not skipped, because it contradicts the gutter.

To support this, TqxWord needs FirstSource and LastSource, set in WordsOf. Tests should check that four ledger lines drawn apart split into 8 texts, and that the Involvement lines stay joined.